The host's command-line parser recognises its mode options (--help or -h, --version, --gallery, --autostart, --snapshot, --timeline) through a long chain of near-identical string comparisons, each calling setMode with the matching mode. Adding or renaming a mode means copying another branch, and it is easy to forget one or mismatch a flag and a mode. The flag-to-mode pairs should sit in one place that reads as a single list. Behaviour must not change: the same flags are accepted, and two different modes on one line are still refused.

Today parseHostOptions walks its arguments, and for each one a chain of if/else-if branches compares it against a QLatin1String for every mode flag. A match calls setMode with the right HostOptions::Mode and stores the result in known. Both --help and -h lead to Mode::help. After the mode branches the chain goes on to --verbose, --scale and the other options. The mode branches differ only in the flag text and the mode, so they repeat the same line of logic six times.

I'll move the pairs into a constexpr array in the anonymous namespace, next to the scale and date limits. Each entry holds the flag as a const char* and its mode, with one row for --help and another for -h, so the alias stays explicit. The loop then runs std::find_if over the array, comparing the argument with QLatin1String(entry.flag), and calls setMode on the match. This keeps setMode and its refusal of conflicting modes exactly where they are, and the else-if chain for --verbose and the rest still hangs off the same if. That needs <algorithm> for find_if and <iterator> for std::begin and std::end. I could use a QHash or a map, but a short static array is cheaper, needs no start-up work, and keeps the flags in the order people read them.

A test should pin down that every flag, including -h, still chooses its mode. It should check that repeating the same flag is handled as before, that two different modes are still refused, and that an unknown argument still fails.